Saving a theme fails in two situations where it ought to work. First, when an older version left a folder in the working folder under the name of a working file, for example a folder called tdywater.gif dropped there by a hostile theme. Second, when the chosen output path is a symbolic link. In that case saving should write to the file the link points to and leave the link in place. It should not replace the link itself.

Today deleteWorkFiles lists only QDir::Files, with hidden and system entries included. A directory whose name ends in a working-file ending is never seen, so it stays where the save later tries to write a file, and the save fails. folderHasFiles has the same blind spot, because it also counts only files. I plan to list with QDir::AllEntries plus NoDotAndDotDot, test each entry's fileName against the endings, and choose the removal by type. A real directory is deleted with removeRecursively. Anything else, including a symlink that points at a directory, goes through dir.remove, because recursing through a link could delete things outside the working folder. If the removal fails, it still throws RuntimeError with PermissionDenied, and the message now uses entry.filePath().

For links, replaceFile currently renames straight onto the destination path, so the link is swapped out for a plain file. I plan to resolve the target first. If the link resolves, I use its canonicalFilePath. If it dangles, I use symLinkTarget, so that the file gets created where the link points. Ordinary paths stay unchanged.

One test should create tmpFolder/tdywater.gif/inner, save a theme, and expect success with no messages from the prompt. A second test should save through link.tsk, which points at archive/real.tsk. It should then check that link.tsk is still a symlink and that real.tsk now starts with "MSCF".